Dialogs need to show their own working lines in the same data grid the ledgers use, but the grid only follows the farm's grid rules for the table underneath. For lines that belong to no ledger or worksheet, those rules cannot say which cells take typing, how titles are coloured, how many columns stay fixed at the left, or whether lines may be added and deleted. Such a grid should follow rules the dialog supplies and behave like any other grid. Also, when the dialog closes, a line just added and never typed into should be abandoned, as moving off it already does.

Today the grid asks the farm's rules about its table directly, wherever it needs an answer. `isLastCellOfLines`, `keyPressEvent` (Return/Tab from the last cell and Down from the last line), `contextMenuEvent` and the empty-list hint in `paintEvent` all call `allowsLineInsertAndDelete(table())`. `setupFixedColumns` calls `fixedColumnCount(table())` inside a try/catch and treats an `Error` as no fixed columns. For a table that is not one of the farm's, those answers are wrong or refused. A dialog's lines would get no fixed columns and no line commands, whatever the dialog wants.

The model already stands between the grid and the table, and it is where the cell rules are decided. So I let the model carry the optional rules a dialog supplies and answer `allowsLineInsertAndDelete()` and `fixedColumnCount()` itself. It falls back to the farm's rules when the dialog has given none. The grid then asks `model_` in each of those places, and `setLineRules` on the grid just hands the rules to the model. I prefer this to a second branch inside the grid at every call site. That would split the "whose rules?" decision between grid and model and invite them to disagree. The try/catch around the fixed count moves with it, so the grid no longer catches `Error` there.

While touching the fixed columns, I also pull them out of the grid. `setupFixedColumns`, `placeFixedColumns` and `fixedWidth` together build and keep an overlay `QTableView`: they share the selection model, sync the vertical scroll bars both ways, follow section resizes, and size the overlay over the grid's left edge. That is self-contained and not about ledgers. I give it its own small class that owns the overlay, takes a count and exposes `place()`, `count()` and `width()`. The grid only passes in a callback for the parts that belong to it: the overlay gets its own `GridDelegate`, because a shared delegate would send editors to a view that has none, plus the grid-line colour. `moveCursor`, `scrollTo`, `resizeEvent`, `updateGeometries` and `fitColumns` switch to the helper. `setupFixedColumns` shrinks to passing the model's count.

Edge cases I have to keep. The old code clamped the wanted count to `model_->columnCount()` and hid the overlay when the count was zero or less. The helper must still do both, since a dialog's rules could ask for more fixed columns than there are. `moveCursor` must still scroll a cell left of the fixed width into the open part only when moving left past the fixed columns. `scrollTo` must still ignore indexes inside them. The rules are not owned and must outlive the grid. Setting them resets the model, which should rerun the grid's reset handling so the fixed columns and widths are set up again.

For closing, I add `cancelUntouchedNewLine`, which calls `dropUntouchedNewLine(-1, currentIndex().column())`. The -1 target row means the grid is leaving, not moving to another line, so the untouched new line tracked in `newLine_` is dropped exactly as leaving it would drop it. The dialog needs to call it before it reads or saves its lines. That call site still needs a look.

Tests should pin down several things. A grid with supplied rules takes its fixed column count from them, clamped to the columns there are. Its insert/delete permission governs Down on the last line, Return from the last cell, the context menu and the empty-list hint. Cancelling drops a new line that was never typed into but keeps one that was. Grids over farm tables behave as before. The overlay must also still show no editor when a fixed cell is edited.